Several crawl tests each repeat the same setup by hand: point the data paths at a temp folder, make a save folder, write settings that save there, and turn off timed downloads. The copies have drifted; some ignore a failed settings write and some create the folder differently. The setup should happen in one shared place so every test starts from the same state a window-started job sees.

Right now JobRunTest::SetUp calls InitDataPaths on dir_/program and dir_/data, builds the save folder with MakeFolderTree, sets a SettingsRecord to save there, asserts that WriteSettingsRecord succeeds, and sets g_repeatCount to kNoSchedule. The CLI test, the mirror test and two Environment structs do nearly the same thing with small differences. The mirror test also has to pass in its own settings (classifyByType, threadCount). I am adding test::UseDataFolder(dir, saveFolder, settings = {}) next to ResetCrawlState in the crawl fixture. It covers data paths, folder creation, the save folder, the schedule reset and the settings write, and it returns the write result so callers can ASSERT_TRUE on it. Taking the settings by value lets the mirror test keep its fields, and the helper then sets the save folder on top.

Here in SetUp, MakeFolderTree(dir_/"program") stays as it is, and so does the g_windowState reset. The mirror test used fs::create_directories with NativePath, and it now gets MakeFolderTree. The Environment structs still drop the bool result, as they did before. The existing job runs are the check here. They should still save into dir_/save, and no scheduled run should start.